When the missing-descriptions pass lists an area's directory, it keeps every file name in memory at once and builds the sorted list as it goes. An area with a very large number of files therefore needs memory in proportion to its size. The scan should handle directories of any size within a bounded amount of memory. The names must still be listed in exactly the same order as today: sorted, then read down four columns row by row. That keeps new description records appearing where they did before, and existing NEWIN data is unaffected.

Today `ScanAreaDirectory` clears a `std::vector<std::string>` and enters the area's directory, making it if it is missing. It adds each non-directory entry through `InsertListName`, which probably keeps the vector sorted as names arrive, and then returns to `BbsDirectory`. `AppendNewDescriptions` then walks `ColumnOrder(list.size())` over that vector and writes a `NewinRecord` for every file that `Described` does not already find. The vector is one instance shared across all of `AreaTable`, and nothing limits how large it grows.

I want to replace the vector with a list type that holds up to a fixed capacity of names in memory. When a directory exceeds that, the list sorts what it holds into a run, writes the run to a scratch file, and merges the runs when it is read back. The scratch file comes from the new `dos::CreateScratch`: unnamed, read/write, gone when closed, and never flushed, which `Close` now respects. Because I can no longer sort while inserting, `ScanAreaDirectory` only appends during the scan and calls a final sort step once it is back in the BBS directory. Reading goes through a visitor in column order instead of indexing. The loop body in `AppendNewDescriptions` therefore becomes a callback: `continue` turns into `return`, and the list is taken by non-const reference because visiting may read the scratch file. The simpler alternative, a plain cap on how many names a vector may hold, would silently drop files, so I am not taking it.

The list lives across all areas, so `ClearScanList` at the start of each scan has to release any scratch file left by the previous area. That matters for the early-false path too, where the list must come back empty. After the area loop I clear once more so no scratch handle outlives `AddMissingDescriptions`. The edge cases are an empty directory, a count exactly at capacity (which must stay fully in memory), one over capacity, and names carrying bytes with bit 7 set, whose ordering must match what the in-memory sort gives.

The test should generate varied names, including hyphens, digits, extensions and high-bit bytes. For sizes from zero up past capacity, it checks that the visited order equals sorting everything in memory and then applying `ColumnOrder`. It also checks that the spill is used exactly when names exceed capacity, and that clearing leaves no scratch handle open.